The main window's class is still called MainMenu, even though it is the whole main window with its menu bar, guide panel, logos and status bar. That name misleads anyone reading the tests. The shared test fixtures are also scattered: each test folder reaches into the others through relative includes. I want the class named for what it is, and the common fixtures in one support place that every test includes the same way. Also, "Project Design"/"Schematic" now opens a real window. For a project with nothing to draw, that window reports an error and closes, and the main window test has to expect that message so it still passes.

Every test in this file calls `showMain()` and keeps the result as a `MainMenu*`. It then drives the window through `Item(...)`, `ProgramStatus()`, `GuidePanel()`, `Logo(i)`, `Caption()` and similar calls. The fixture comes from "mainwin_fixture.h", included as a sibling header. The other test files do the same from their own folders, using paths like "frame/mainwin_fixture.h", "../config/hostile_input.h" and "../store/file_util.h". The type name and the include layout both show where files happen to sit, not what the code is.

I'm renaming the type to MainWindow across all the tests that use it, not adding an alias. An alias would leave two names for one class, and the old one would keep showing up in new tests. The rename is mechanical: each `MainMenu* m = showMain();` becomes `MainWindow* m = showMain();`, and the using-declaration changes to `frame::MainWindow`. Helper signatures in the other fixtures change too, such as `openFileWindow`, `openProject`, `openAndCancel`, `windowsStillUsable`, `ExpectGuide` and `OpenFunctions`. The fixture class keeps its existing `mainwin::FrameTest` name and `mainwin::Owner` constant. I'm only moving the header, so the namespace stays as it is for now. The header moves to a support folder, so every suite includes it as "support/frame_fixture.h". Hostile input, file utilities and the zoning catalogue fixture get the same treatment. After this, no test file needs a relative path into another suite's folder.

The behavioural part is in ItemsOfLaterWindowsLeaveTheGuideUsable. That test sets stage 6 and system type 6, then triggers a list of items whose windows used to not exist. It relies on the guide staying put, or on the item's window coming to the front. "GoSchematic" now has a real window behind it. For this project there is no generator to draw, so the window shows its drawing error and closes itself. An unanswered message box would either fail on the dialog stub's unexpected-dialog check or block. So, just before triggering that one item, I queue `dlg.answer(platform::Answer::Ok, ...)` with the text the schematic window reports.

The expected fragment has to match that report exactly, including its spelling of "schemeatic". I'll check that against the schematic code rather than correcting it here. If the two drift apart, the stub should catch the mismatch. I also considered giving this project a generator so the schematic draws. That would stop the test from checking the failure path, and it would tie a main-window test to drawing details. Answering the error keeps the test about the guide surviving each item.

The loop's existing check still applies after the dialog. It looks at whether `platform::FrontForm() != m`. Once the schematic window closes itself, the main window should be in front again with the guide intact, which is exactly what the test wants. The other items in that list keep their current handling. Only the schematic gets a queued answer, so a new dialog from any other item would still show up as a failure.

Beyond this file, the file window tests, the hostile defaults and hostile files suites, and the zoning guide tests all need the same renamed type and new include paths. Some also need the renamed support headers, for example the zoning fixture becoming the test catalogue. The build's include directories probably need the support folder added so that "support/..." resolves from every suite. If any test or production source still mentions MainMenu, the build will report it, and I'll fix each one rather than keep the old name.